The file helpers can read a file, replace one through a temporary, and move a read file aside, but there is no way to simply delete a file. Code that needs to get rid of a file, where a failure to delete is of no consequence, has no shared way to do it without risking an exception. A delete helper should ignore failures and never throw. The long lines in these sources should also be wrapped to a narrower width.

Today this file offers ReadWholeFile, WriteFileReplacing and MoveReadFile. WriteFileReplacing already deletes its temporary with the std::error_code overload of fs::remove when writing fails, but no plain delete is exposed. I want a small void function that takes a name, calls fs::remove with an error_code it then ignores, and never throws. I am not giving it a bool result and error string like WriteFileReplacing and MoveReadFile have, because the callers I have in mind probably cannot do anything useful with a failed delete. The header comment should say plainly that a failure is ignored. A missing file makes fs::remove return false without an error, and other failures, such as a non-empty directory or a permission problem, also pass silently. That is the intended contract. I still need to look at which callers should switch to it.

The rest is formatting. Single-line while bodies and long single-line if bodies move to their own lines, and a long write call and the one-line OccurrenceSuffix are wrapped. The companion sources and header get the same treatment, including the access-specifier indent. None of this should change behaviour. A test should check that deleting an existing file removes it, and that deleting a missing file neither throws nor creates anything. It should also confirm that OccurrenceSuffix still returns an empty string for a count of 1 and " (2 times)" for 2, and that TurnFileName still strips trailing slashes and leading directories.